The strain plot gives no way to tell which measured point sits under a given picture pixel. A viewer hovering over or clicking the plot should get the dot there, or nothing when the pixel falls between dots. That is needed to inspect individual points interactively.

TPlotGeometry already maps a strain pair to its picture pixel through Pixel, and Pitch gives the mean dot spacing as the average length of the two step vectors. There is no inverse mapping, so nothing can answer "which point is here". I could invert the lattice steps directly. But the geometry holds scales and steps, not the field's point list, and the points may have gaps. So a scan over field.Points() that compares squared distances to each dot's pixel is simpler and robust. It takes the field as an argument and returns the index, or -1.

The reach is half a pitch, compared as squared distance with <=. A pixel between four dots is too far from all of them and gets -1. A test should check that an offset of (3, -4) from each dot finds that dot, and (10, 10) finds none. That test will sit alongside the paint tests, whose PaintCells and PaintArrows also gain a visible-area parameter.